The search tree's nodes and boards come from the general heap one at a time. Nothing sensible happens when memory really runs out: the soft memory budget does not cover it, and a failed allocation could leave a half-built tree or no answer at all.

I want the search to treat "no more room" like a time or iteration limit. It should stop, keep the tree as the last complete iteration left it, and play the best move that tree gives. If there is no room even to expand the root, it should still play the move generator's first candidate.

This matters because the brain must always answer a move.

Today the driver tests own their roots through a unique_ptr to StatNode. The node takes a raw K2Board pointer that it adopts, and the tests read children through a plain children array. runSearch receives root.get(). Expansion goes through attachChildren with the node counter alone, and it cannot report failure. So the only way out of memory is an exception from the heap, mid-expansion. The destruction path also has guarded, logged steps for failures during teardown, which is a sign that memory handling is already awkward.

I am moving nodes and their boards into an arena owned by the search context. A root is made from a position that the arena copies, so tests hand over a const K2Board& rather than a released pointer. Nodes are reached through a child(i) accessor instead of the raw array. attachChildren takes the whole context and returns whether it found room. A root therefore becomes a plain StatNode* whose lifetime the arena governs. The test helper rootOn keeps its shape for callers, but now returns that raw pointer and forwards to the shared fixture. The full-board case builds its board in a unique_ptr and goes through the same helper.

I considered catching the allocation exception around each iteration, but unwinding from deep inside an expansion would leave the proof numbers half-updated. An arena that simply says "no" at the point of allocation lets the driver abandon the iteration cleanly. The tree then stays exactly as the previous full iteration left it, and chooseRootChild can work from it unchanged. The existing memory-limit argument is a budget the search checks against. It is not a hard ceiling, so it cannot stand in for this.

There are two edge cases. The first is running out after some iterations. The search should report that it ran out of memory and count more than zero iterations but fewer than the cap. The arena should hold exactly the blocks it was allowed, and the move should equal chooseRootChild's pick. The second is having no room even for the root's children. Then the root stays unexpanded with no children, zero iterations run, and the move falls back to the first square of generateCandidates. That fallback probably needs a look in the driver, since today it presumably always expands the root first.

The first test caps the arena at two blocks and runs with a huge iteration cap. It then pins the determinism claim: a fresh context with no cap, run for exactly the reported iteration count, must give the same move, the same node count and the same root numbers. That is what proves the abandoned iteration left no trace. The second test caps the arena at one block, builds the root, and drains the arena by allocating the smallest grain until it fails. It then compares against a cloned board's candidate list, after checking that the list is open and holds at least two moves.

Everything else that used the old ownership has to follow. The fixtures makeRoot and makeExpanded move to raw pointers, giveChildren and counterAdvanceOf read children through child(i), the node tests drop the destroy-hook probe, and the brain tests gain a case where a capped arena still answers every move without writing an error log.